Some zip archives set the UTF-8 name flag on entries whose names are really CP932 (Shift_JIS) bytes. The extractor believes the flag, takes those bytes for UTF-8 and converts them on that basis. Names such as "予想表.csv", where a character ends in the byte 0x5C, then come out wrong and can be split into folders that should not exist. Such names should be read the same way as unflagged ones. Names that are valid UTF-8 should still follow the flag, even when the same bytes would also read as CP932.

Today NameEntry decides an entry's name in a fixed order. First comes the archive's UTF-8 flag. Next comes a Unicode-name extra field, but only if its CRC matches the raw bytes. After that the code guesses from the bytes with IsMultiByteUtf8 and ReadsAsCp932, and the last branch is the fallback. When kFlagUtf8 is set, raw is copied into utf8 and stored becomes Utf8ToCp932(utf8), with no check that raw is UTF-8 at all. Some archivers set the flag over CP932 bytes. The CP932 trail byte 0x5C is a backslash in ASCII, so "予" and "表" each end in one. Taken as UTF-8, that byte is probably treated as a folder separator somewhere further on, and "予想表.csv" turns into a path with folders in it.

The fix is to trust the flag only when raw really is UTF-8. Everywhere else the name should fall through to the same path as unflagged names: the Unicode extra field first, then the byte heuristics, then the fallback. IsMultiByteUtf8 already walks the bytes and rejects overlong forms, surrogates and values above U+10FFFF. It folds two different answers into one false, though: "invalid" and "valid but pure ASCII". The flag check only cares whether the bytes are valid, so an ASCII name must still count. The later heuristic needs the multibyte case. So I'll turn the function into ClassifyUtf8, which returns a three-way Utf8Text (Invalid, Ascii, MultiByte), and compute it once before the chain. The flag branch becomes "flag and not Invalid", and the heuristic branch tests for MultiByte. While I'm in there I'll merge the four overlong, surrogate and range checks into one condition, since they all return the same result now.

I could instead reuse ReadsAsCp932 in the flag branch and let CP932 win whenever both readings work. I won't. If the bytes are valid UTF-8, the flag plus validity is the strongest evidence we have. Second-guessing it would break real UTF-8 names that happen to parse as CP932 too, such as "\xC3\xBD.csv". Validity is the only question worth asking of a flagged name.

Edge cases. A pure ASCII name with the flag set still takes the flag branch and is copied unchanged, as before. An empty name has no characters, so it classifies as Ascii. A flagged name that is invalid UTF-8 but has a matching Unicode extra field now takes the extra-field name. That is the intended order. A flagged invalid name that is not MultiByte falls to the final branch, which presumably treats raw as CP932. The truncation test `i + n >= s.size()` stays exactly as it was, so the validation rules do not change.

The test should build an archive with the UTF-8 flag on every entry. It needs the CP932 "予想表.csv", a CP932 "データ\表.csv" whose real backslash should still become a folder separator, and the valid UTF-8 "\xC3\xBD.csv". It should check that all three extract, as "予想表.csv", "データ/表.csv" and "\xC3\xBD.csv" with their own contents. That pins both sides at once: an invalid flagged name is read as CP932, and a valid flagged name keeps the flag even where the bytes would also read as CP932.